Saving an evolution slot is not dependable today. A save writes over whatever the slot holds at that moment, so changes another program made since the values were displayed are silently lost. A failure partway can leave a slot half old and half new, and "flushed" does not mean the bytes are durable. Reading opens the file read-write, so a write-protected ROM cannot even be viewed, and reading every slot reopens the file each time. I want the whole table readable in one go, including from read-only files. Each save should be all or nothing, refuse to proceed when the slot changed behind the editor's back, and be durable once it reports success. I also want several slots savable together.

Right now `openSlot` checks that the game has a table base and that the address is valid, then calls `files.openReadWrite`. Every read and every write goes through that path. `ReadSlot` therefore opens a write handle just to look at six bytes, and showing a full table means 649 × 7 separate opens. On the write side, `PosixFile::writeAt` keeps calling `pwrite` until every byte has landed, and `flush` simply returns true because pwrite keeps nothing back. So "flushed before success" says nothing about the disk. `WriteSlot` re-reads nothing it could compare against. It writes each present word over the current bytes and leaves absent ones in place.

That write loop causes the worst problem. After a short write, a second `pwrite` can land bytes the first one refused. If it then fails, the caller cannot tell which bytes changed and so cannot put them back. I'm making `writeAt` a single call that returns the count actually written. The caller then knows exactly what to restore, and `writeOrRestore` puts the old six bytes back over any partial landing. Only if that restore also fails does the error carry `mayHaveChanged`. Before writing, I reserve the range with `fallocate` in keep-size mode, so running out of space shows up before anything is touched. File systems that report EOPNOTSUPP or ENOSYS still get the write.

To detect a slot changed by someone else, I compare raw bytes, not decoded values. For Level methods the editor decodes only the low byte of the parameter, and None or Constant carry no parameter at all, so two different stored slots can decode the same way. `EvolutionSlot` therefore keeps the six `bytes` it was read from. The new `WriteSlot` takes those as `expected`, locks the slot's range, and re-reads it under the lock. If anything differs it returns SlotChanged and writes nothing. Otherwise it writes `ComposeSlot(expected, values)`. Composing over `expected` rather than over a fresh read keeps absent words exactly as the user saw them. The old signature stays for callers with nothing to compare against, and it composes over what is there when it writes.

For reading, `openGame` takes an `Access`. `ReadTable` opens read-only by default and reads all 649 records of 44 bytes in one read. `IdentifyRom` needs the same access parameter so a write-protected file can be identified at all. Both `ReadSlot` and `ReadTable` check the game code at offset 12 before trusting any offset, since a file replaced by another game would be read at the wrong places. A file cut short still gives OutsideFile through `readError`, which now takes the end of whatever range was read.

`WriteSlots` exists for saving many slots under one lock with one sync. Every slot is compared and reserved before the first write, so a stale plan fails with nothing written, and `at` names the first slot that differs. After that, each slot is a single write with restore. `written` counts the changes that are in the file. `confirmed` says whether the final sync and close succeeded. The documented guarantee is that `changes[written]` is never half-written.

Tests should use a fake FileSystem that can inject failures. They need to pin down these cases: a short write restored to the old bytes; a failed restore reporting `mayHaveChanged`; SlotChanged leaving the file byte-for-byte unchanged, for both single and batch saves; a changed game code giving GameChanged on read and on write; a truncated table giving OutsideFile; a batch stopping mid-way with the right `written` and `at`; a failing final sync leaving `confirmed` false; and ReadTable succeeding on a file opened read-only.